Our shared test helpers live in a namespace called `testing` inside `mensurator`. Inside `mensurator`, that name hides GoogleTest's `::testing`, so test code has to spell `::testing::` in full and gets confusing lookups otherwise. The helpers should live under a name that doesn't collide with GoogleTest.

Right now the helper headers and sources open `mensurator::testing`. That includes `expect_unit`, `make_unit`, the unit constants like `metre` and `hour`, the `max64`/`min64`/`inf` limits, and `escape`, `spans` and `find_node`. Test files pull these in with `using testing::...` or `using namespace mensurator::testing`. Because every test sits inside `namespace mensurator`, an unqualified `testing::TestWithParam` finds our namespace first, not GoogleTest's. That is why at least one fixture has to write `::testing::TestWithParam`. Reaching GoogleTest from our code stays a trap as long as the two names clash.

I could keep the name and always qualify GoogleTest with `::`, but that relies on every future test remembering to do it. Renaming our namespace to `test_support` removes the clash itself. The rename has to reach the namespace openings and closing comments in the helper headers and sources, every `using` declaration and directive, and the explicit `testing::find_node` and `testing::shape` calls. The `::testing::TestWithParam` bases are GoogleTest's and stay as they are. No behaviour changes, so the existing tests passing after a rebuild is the check I need.